When a fuzz target's invariant check fails, the run currently ends with a bare trap and no message. That makes failures hard to tell apart from other crashes. The run should say plainly that an invariant failed, and libFuzzer should still keep the crashing input for reproduction.

Right now Violated() in corvane::fuzz just calls __builtin_trap(). That raises an illegal-instruction signal and prints nothing of our own. Whoever reads the fuzzer log sees a SIGILL and a stack, but no sign that this was a checked invariant and not some random fault in the code under test. I want a clear line on stderr and then a normal abort. libFuzzer handles SIGABRT as a crash and writes out the reproducer, so the input is kept the same way as before. I use std::fputs on stderr, which needs <cstdio>, and std::abort, which needs <cstdlib>. I avoid printf-style formatting because the message is fixed. fputs to an unbuffered stderr is fine this close to termination.

The function has to stay [[noreturn]]. std::abort is noreturn itself, so the attribute still holds. Callers probably rely on it for control flow, and that is worth a quick look. A test should feed in an input that breaks an invariant and check two things: that the stderr message appears and that the process dies by SIGABRT, so libFuzzer saves the crash file.